The CLI's extract command only accepts names written exactly as NAME/EXT, ignoring case. Users naturally type the host form (README.TXT) or just the base name (README), and both are reported as missing. There is also no way to pull every file off a disk without listing each name, which matters for backups and for getting system and invisible files out. Wanted: extract accepts NAME/EXT, NAME.EXT, or a bare NAME when only one file has that name, and says which files a name could mean when it fits several. It also gains a way to copy every file on the disk, system and invisible ones included.

Today RunExtract goes through the operands after the image path. For each one it looks in disk.files for an exact name match, then a match by Upper on both sides. A miss prints "no file X on this disk" and sets kExitMessage. A hit is added to chosen unless it is already there, so duplicates collapse and order follows the command line. Only NAME/EXT ever matches, because the stored name carries the slash. "readme.txt" and "README" both fail, even though the help text and the host file names teach users the dotted form.

I want the name resolution out of the loop, in a helper that takes the disk and the given name and returns every file it could mean. Returning a vector rather than an iterator lets the caller tell three outcomes apart: no match, one match, or several. An exact match still wins first, so a name with odd bytes typed verbatim keeps working. Next I uppercase the name. If it has no slash, I turn its last dot into a slash, so NAME.EXT becomes NAME/EXT. I use rfind so a dot inside the name portion doesn't confuse things. I compare the result against Upper of each file name. When that finds something, or when the wanted text holds a slash, I stop there. A name written with an extension should never fall through to base-name matching. Only a bare word goes on to compare against the part of each file name before the slash. That step can fit several files, and GAME with GAME/BAS and GAME/CMD is the typical case.

A bare name that fits several files should not be guessed. I report "X names several files: A, B" with the names joined by ", ", set kExitMessage, and carry on with the other names. This matches how a missing name is handled, so one bad operand doesn't stop the run.

For the whole disk I add an --all option that pushes every entry of disk.files, in directory order, and skips the name loop. Extract then needs a usage check up front: with neither a name nor --all there is nothing to do. So when there are fewer than two operands and no --all, I throw UsageError "extract takes FILE and NAME... or --all". This check has to come before operands[0] is used, and the usage text becomes "FILE [NAME...]". The option table gets the --all line, and the description now lists the three name forms. Whether --all together with explicit names should be an error is debatable. Here --all simply wins, and the names are ignored.

Edge cases. A name with both a slash and a dot is left as typed apart from case. A dot at the very end turns into a trailing slash, which will just not match. Duplicates across forms ("readme.txt" then "README") still collapse, because the pointer check stays. Writing the files out, name sanitising and --force all work as before.

The test should build a disk that has two files sharing a base name. It should check that --all writes every file, including BOOT/SYS and DIR/SYS. It should show that "readme.txt", "Game/Bas" and a repeated "README" resolve correctly, and that "game" gives the several-files message with exit 1 while the others are still written. It should also check that a bare extract exits 2 with the usage message.